During a check, Ctrl-C is only handled once the lookups have started. The check command does other work first, such as admitting the given names. An interrupt during that earlier work is not handled the way one during the lookups is. Ctrl-C should be handled the same way for the whole run of the command.

Right now CCheckRun::Exec builds its own CInterruptNotifier on the stack and connects its Interrupted signal to OnInterrupted. That means the handler only exists while Exec runs. The check command now does real work before that point: it admits the names and reports skipped ones before any lookup starts. CCheckRun knows nothing about that phase, so moving the notifier earlier inside the class can't cover it. Instead, the command should create the notifier itself, before it starts admitting names. It then passes the notifier by reference into the CCheckRun constructor, which makes the connection there.

The caller has to keep the notifier alive for as long as the CCheckRun exists. Qt drops the connection if either object is destroyed first. The header needs a forward declaration and the new parameter, and the command needs the InterruptNotifier include.

An interrupt could now reach OnInterrupted before Exec has started the scheduler. I still need to check that it behaves sensibly then, and that Exec still reports true in that case. A test should pin down that an interrupt still ends the run and is reported as one.